The test helper type that describes a package to build is called "spec", a vague name that reads like a specification and doesn't say that it lists what goes into a generated test package. I want a name that says what it is. Every test that builds packages should use it, with no change in behaviour.

Today the installing tests build their packages from maker::spec values. The scenario struct keeps one as its package field. The Scenarios test builds two of them: hello, with a single etc/hello file, and boot, named "system" with header_flag_boot and lib/kernel. In the maker code, contents, package and bundle all take spec. The struct holds name, version, build time, files and the raw parts that come after the signature, so it is really a recipe for making a package, and "spec" hides that.

I'll rename the type outright to recipe instead of adding an alias beside spec, because an alias would leave two names for one thing. That means changing the maker header, the three function signatures and the member loop in bundle, and every caller. The bundle declaration gets longer, so I'll wrap it. Other test files probably use maker::spec as well and still need a look. Nothing should behave differently. The existing scenarios, including the boot-flagged package and the old a/b file lists, only need to compile and pass as before.